The shared map view test fixture always builds a 64 × 48 window and map view, so tests that need a different size, such as the dimming tests at 64 × 64, duplicate its whole setup instead of reusing it. The fixture should accept a frame, keeping today's size as the default.

Today MapViewFixture hard-codes {0, 0, 64, 48} twice, in the default member initializers of window and view. It also sets up manual time, the display link, the network monitor, the delegate, makeKeyAndVisible and setDelegate. DimmingFixture needs a 64 × 64 map, so it copies all of that except the network monitor, which means the two can drift apart. I will give the constructor a frame parameter that defaults to the current rect. I mark it explicit so a bare Rect does not silently convert into a fixture. Window and view move into the member initializer list so both are built from that one frame. The order matters: view's initializer uses link and networkMonitor, which are declared before it, so member declaration order keeps them initialized in time.

Existing users that default-construct MapViewFixture should keep the 64 × 48 size. DimmingFixture can then derive from it and pass {0, 0, 64, 64}. One behavior change needs a check: DimmingFixture currently creates its view with nullptr for the network monitor and 0 for the last argument. After the switch it would get networkMonitor and 1. Its Show helper and its teardown also need a look, since MapViewFixture may not provide equivalents. The dimming tests should still produce the same pixels at 64 × 64.